This file fails to build when it is compiled alongside headers that probably define `signals` as a macro, as UI toolkits such as Qt do. The console-signal holding and blocking code should compile cleanly in that setting, with no change in how signals are held, blocked or unblocked.

Both `hold_console_signals` and `block_console_signals` store the result of `console_signals()` in a local `sigset_t` named `signals`, then pass its address to `pthread_sigmask`. `hold_console_signals` unblocks it only when `state().catching` is set, and `block_console_signals` always blocks it. If any included header defines `signals` as a macro, that declaration expands to something the compiler rejects. I probably cannot wrap or undefine the macro locally without surprising other code that relies on it, so the simplest fix is to rename the locals to an identifier no header claims. I will use `closing`, since these signals are the ones that close the console.

Nothing else changes. The mask is built the same way, the `catching` condition and the `SIG_UNBLOCK`/`SIG_BLOCK` operations stay as they are, and the comment still applies. I still need to check the rest of the file for other uses of `signals` as an identifier, because those would break the same way. A useful check is that this file compiles with the macro-defining header included first. The existing tests that hold and block console signals should keep passing unchanged.